The engine-run helper drives PNG conversion by hand. It sets a "size to beat" sentinel, calls the optimizer directly, and copies each result field one at a time. This repeats logic that the real output path owns, so the two can drift apart. The helper should go through the same file-output flow and result handling as production, so its results stay faithful.

Right now runEngine fills in the request, including request.sizeToBeat = 0xFFFFFFFFu, and calls optimizer.convert with a nullable output path. On success it copies bitDepth, filter, windowBits, memLevel and fileSize from the request into run, one field at a time. That duplicates two things the shared conversion code probably already knows: how to target an output file, and which fields make up a conversion result. If a field is added, or the size-to-beat rule changes, this helper quietly diverges. I'd rather route through convertToFile with an OutputTarget whose outputPath stays null when outputPath is empty. Success then means the outcome is Converted. I'll take the result via conversionResultOf, assigned through the ConversionResult base of run, instead of copying by hand.

This assumes the run struct derives from ConversionResult, and that convertToFile sets whatever size-to-beat default it needs. Both need checking. A test should pin down that the bitDepth, filter, windowBits, memLevel and fileSize reported in the log match a direct conversion. It should also check that an empty output path still yields ok with no file written. An outcome other than Converted must leave run.ok false.